The screen probe describes each control on a manager screen, but a stage profile graph is reported only as one control. The place names written over the profile line are missing from the probe. Because of this, the screen checks (text inside its box, no overlaps, readable against the background) never look at those labels. A player reads them like any other text, so the probe should report each visible text label of a profile so the same checks cover them.

Right now, componerSondaPantallas walks the entries of each screen and calls control() for each one. That writes the entry's name, kind, rect, visibility, text and ink into the JSON. A GrafPerfil goes through that path like any other control. The labels it carries in getEtiquetas() are not entries of the screen, so they never reach the probe. The checks that read the probe, such as textosDentro and sinSolapes, therefore cannot see them.

I plan to add the labels right after the graph's own entry. After control(s, entrada), I dynamic_cast the entry to GrafPerfil. For each label I write an object of kind "TEXTO", so the checks treat it like an ordinary text with no special case. Its name is the graph's name plus "/" and the label's index, which keeps it distinct and easy to trace back to the graph. A null graph name becomes an empty string.

Labels come with some edge cases. A label's control may already be dead, so I only read it when e.vivo is set and *e.vivo is true. It may not be a Texto, so I skip it when the dynamic_cast fails. Labels that carry an icon are pictures, not text, so I skip those too. Visibility and ink come from the existing visible() and tinta() helpers, so they match ordinary texts. The separating comma has to come first in each object, because the labels always follow an entry that has already been written.

A game test should take a pre-stage screen with a profile and check two things. First, the probe lists those labels with rects and text. Second, the readability and overlap checks run over them, which the RevisionPrueba screenshots should probably exercise.